Answering `help` and `helpindex` is hard-wired into the startup steps, outside the route table that answers every other query word. That makes their place in the request's order hard to see or change. Both should be answered at the same points as before but declared as ordinary routes, so that all query words live in one table.

Today StartUp answers `help` through AnswerHelp, after RequireClientAddress and before IdentifyBook. So a bad book name never hides the help, and built-in defaults govern it. CompleteStartUp answers `helpindex` after the settings are read and the client is taken from proxy headers, before the offline and block-list refusals. Neither goes through kRoutes, which only knows the stages kBeforeCount and kAfterCount. I'll add two earlier stages, kBeforeBook and kAfterSettings. I'll split settling the book out of StartUp into SettleBook so AnswerRequest can call FollowRoute for kBeforeBook between the two. After TakeClientFromProxyHeaders it calls FollowRoute for kAfterSettings, and CompleteStartUp becomes void.

The help code, including the missing-index event, the error format and the file-name trimming across both separator kinds, moves into an actions help module. The route struct needs more than one extra word, so word and alsoWord become a three-word array. Tests should pin that `help` with an invalid book name still gets the help page. They should also check that `helpindex` still answers before an offline-book refusal, and that a missing or unreadable index logs the event and returns not found with the trimmed name.